The devservice test harness only builds and runs on Linux. It forks and execs the service, keeps a raw pid, and creates its state folders with mkdtemp. The Windows build of the client's integration tests cannot start the service at all. These tests should run on Windows too, with the Linux devservice program started under Wine.

Today DevService.h pulls in sys/types.h and holds a `pid_t pid_`, and `running()` checks `pid_ > 0`. The implementation forks with prctl(PR_SET_PDEATHSIG), pipes stdout, and reaps the child with waitpid. HostileService does the same for `init`, and both build their temporary folders with mkdtemp under TMPDIR. None of that compiles on Windows. I want the header free of POSIX types, so I am forward-declaring a `detail::ServiceProcess` and holding it in a `unique_ptr`. That way the platform-specific spawning, reading and waiting live in one place that both DevService and HostileService share, and `running()` just checks whether a process object exists.

The binary stays a Linux program. On Windows it probably runs under Wine, so paths passed to it need translating; `servicePath` is there for that. Temporary folders move to a portable helper that retries with random suffixes and restricts the folder to its owner. The test main sets TMP and TEMP alongside TMPDIR. A few tests need Windows guards: filenames containing ':' and cookie-folder mode bits. Curl error text should come from `qt_error_string`. Tests should confirm that start, restart and stop work and that `init` failure is reported.